The mock MapPoint call log halves itself so it stays small, but today's test only checks its size, the last entry and a count of identical calls. Nothing shows that the entries kept after halving still report their own argument and result texts in order. A test with a distinct value on every call should prove this.

The existing part of TheCallLogStaysSmall repeats Map.Altitude puts. It checks that the log grows past 10000 entries, that the last text reads "Map.Altitude(300) [put]", and that every entry counts as an Altitude call. Since those calls probably look alike, a halving that mixed up which entry holds which text, or that lost result texts, would still pass. I want calls whose texts all differ, and both arguments and results. So I add a shape through Shapes.AddShape, clear the log, and run 10100 rounds, each a Name put of "shape i" followed by a Name get. That is 20200 calls, which should force at least one halving.

Afterwards the log must hold fewer than 20000 entries. It must also have an even size, so the put/get pairs stay aligned; I need to confirm that the halving drops an even number of entries here. Counting back from the end, each pair must read "Shape.Name("shape n") [put]" followed by "Shape.Name() -> "shape n"". The last pair is n = 10099. The loop stops at the first mismatch and reports its index.